In the steel beam check, an upward point load at a cantilever tip is relieving the root too much. The root's design hogging moment and the cantilever's root shear both put the whole net value through the weighted design factor, so an upward load counts for more than CTE DB SE table 4.1 allows for a favourable action, which is 0.8. Beams with a lifted cantilever tip can therefore pass when they should fail. The root should take the line load at its design factor and the upward tip load at 0.8. The span's shear follows from the corrected root moment.

In `CalcVigaMet`, the `apoyo` lambda handles a `kExtremoVoladizo` end. It computes the characteristic root moment M = luz²·q/2 + luz·P and then sets Md = g·M. The root shear is handled the same way: g·(CargaIzq·LuzIzq + PuntualIzq). With a downward tip load that is correct. With an upward one (P < 0), the relieving load is scaled by the weighted factor g, about 1.43 here. A favourable permanent-type action may only take 0.8. So the root is under-designed. In the IPE 300 case, the root dropped to 11.135 m t, the span's 14.5336 governed, and the beam passed at 1.004 when it should fail at 0.970.

The `alivio` lambda already handles this for the span's relief, with the roles reversed. There the cantilever should relieve as little as possible, so it takes the favourable share of the line load plus 0.8 on a downward P, or g on an upward one. The root design is the mirror of that: the line load at g, a downward P at g, an upward P at 0.8. I would rather write one helper that takes the line load, the length, P and the two factors (one for P downward, one for P upward), and call it from both places, than keep two hand-written expressions that could drift apart. I will also give the literal 0.8 in `favorable` a named constant, so the factor is written only once.

The shear needs more care. For an upward P, the larger-magnitude case can be either "line load at g, P at 0.8" or "line load at its favourable share, P at g". The second one matters when the tip load dominates and the root shear changes sign. So I compute both and keep the one with the larger absolute value. A downward P simply takes g throughout. The span shears CortanteVanoIzq/Der come from dV = (MomentoIzqDiseno − MomentoDerDiseno)/L, so they change automatically through the new root moment. An upward load large enough to leave the root sagging probably shouldn't be designed at the root at all. The helper should keep the hogging case correct, and the `alivio` path with ML/MR keeps covering sagging. The `momentos_dados` path is left alone.

The test uses the IPE 300 floor (gamma 1.4253) with span 4, a left cantilever of 2.5, q 4.5 and a tip load of −2.5. It should pin MomentoIzqDiseno and MomentoDiseno at 15.043281, MomentoVano unchanged at 14.5336, CoefFlexion 0.970 with message 24, root shear 14.034625, and the span's left shear 15.626443. The comment should record the old figures so the reason for the change is clear.